The benchmark that fetches icons for 199 links on 50 slow local sites reports only the total time for each way of fetching, side by side and one site at a time. That is not what a user waits on. The progress window shows sites being reported done as they finish. The benchmark should also say when the first site and half the sites were reported done, so we can see whether sites come in early or all pile up at the end. Like today, it must stay entirely on the local machine.

Today `Time` creates an `IconMap`, passes it to the fetch lambda and prints only the elapsed seconds and how many sites got an icon. `SiteIconFetch::Run` now takes an `OnSite` callback that fires as each site settles. The icon fetch is changing so that each site moves on to its next request as soon as its own answer is in, rather than waiting for a whole stage of requests to finish. A total time alone cannot show that gain. What the progress window makes visible is when sites get reported, so the benchmark should measure that.

I'll have the fetch lambda take the callback as well as the map. `Time` passes in a callback that stores the seconds since the start, using one steady clock alias, each time a site is reported. It then prints the first entry and the middle entry, `reported[size/2]`, next to the total. Both variants pass the callback straight through to `Run`. The one-at-a-time loop uses the same callback across all its single-site runs, so its timestamps still count from the overall start. I'm keeping the callback inside `Time` rather than making each lambda build its own timing, so the two variants are measured the same way.

One edge case: if nothing is reported, `front()` and indexing would be invalid. `missing` comes from a document with links, so it is probably never empty here, and a benchmark can accept that. The header comment should say the benchmark now also reports first, half and last. The total time, which covers everything up to the return, stands for the last one. Correctness of the early reporting belongs in a unit test with a slow site and a quick site. That test should check that the quick site is reported well before the slow home page answers.